There are two problems with how the options file is handled.

First, when the options file is missing or unusable, the settings are reset to their defaults, and that reset also writes the run-at-log-on entry. This happens even when the command-line front end is the program running. Only the windowed program should touch that entry. The command-line front end should leave it as it is and report whether it exists.

Second, saving over an options file that failed to load as damaged destroys it without a trace. The damaged file should be kept aside first, under a name the user is told about.

Today SetDefaultOptions always tries to write the autostart entry, and it sets run-at-log-on to true only when that write succeeds. LoadOptionsOrDefaults falls back to SetDefaultOptions whenever LoadOptions fails, and ApplicationCore::Initialise calls it without saying which program is running. So a command-line run that finds no usable options file rewrites the user's log-on setting.

I plan to add a two-valued choice, Write or Leave, to SetDefaultOptions. I prefer it over a bare bool because call sites then read clearly. With Leave, run-at-log-on reflects whether the entry exists instead of writing it. SetDefaultOptions defaults to Write so its other callers keep their behaviour. LoadOptionsOrDefaults gets no default, so every caller must decide. The core passes Write or Leave according to m_writesLogonEntry, and I still need to check that this flag is set correctly for each front end. The existing test that calls LoadOptionsOrDefaults needs the extra argument.

For saving, I'll mirror what the jobs list does. When LoadOptions reported "Code: 1" for a path, the next SaveOptions to that path first renames the file aside and adds the event "The damaged file is kept as:" with the new path. If the rename fails, nothing is written, so the damaged file survives. A missing file is not damaged and gets no such event. The keep-aside step must happen only once. After it, later saves simply replace an intact file.

A test should cover this sequence: write a scrambled file holding the first half of the encoded options and load it, expecting the Code 1 event. Then save, and expect the event naming path + ".damaged", with the aside file matching the damaged bytes exactly and the new file loading cleanly. A second save should raise no event and create no ".2.damaged" file.